The document model keeps its password as a plain, freely assignable string, so any code can copy it, overwrite it or compare against it directly. The password should instead sit behind its own holder with explicit ways to set it, read it and check whether it is empty. The watch tests must keep proving the same behaviour with it.

Right now the watch-test fixture assigns the test password straight to `model.Password` before saving the initial file. `OtherWriter`, which plays the other program, does the same on load and again with the possibly different password on save. The cancel test then compares `w.Model().Password` to the constant with plain string equality. Once `Password` becomes a dedicated holder, none of that compiles. Every write has to go through `Assign`, and every read has to say how it wants the text. For comparisons I use `View()`, which probably avoids making a copy just to check equality. `Text()` is only for places that need an owned `std::string`, such as passing it on to `ArmorDecrypt` or to a helper that takes a string. Emptiness checks in other tests become `Empty()`.

The same mechanical update is needed in the document, lock and file-format tests and in the production code that reads or sets the password. Those call sites still need a look. The tests' intent stays as it is. In this file, the key expectation remains that cancelling a new-password prompt leaves both the content ("first") and the old password in place. `OtherWriter`'s save with a different password is what triggers that prompt, so it must still assign correctly.